The save-race tests check that when the game writes a data file in the middle of a save, no version is lost and a monster pair stays on one side. They cover saving one file, saving in place, saving the monster pair and restoring a kept backup. They do not cover an import through the kelvarn-data command line, which goes through the same save machinery on the real Monster Names.dat and New Monster.dat files. An import that loses the game's version or leaves the pair half-updated under a race would go unnoticed. The import should be held to the same guarantees as the other save paths.

Today every entry in savePaths saves the same two strings, `original` laid down first and `ours` saved over it. The race test compares the raced file against those globals directly. The pair check is hard-wired to `race.pathIndex == 2` and reads "Monster Names.dat" against `original` or `ours`. RacePoint carries arrays of four calls and four counts, one per save path. That shape assumes every path writes identical content and only one path has a partner file.

An import through kelvarn-data breaks both assumptions. It starts from real monster data, an Orc and a Troll as CRLF lines of names and records. What it ends with depends on a CSV edit, Troll becoming Dragon. So I give SavePath pointers to its own original and ours, plus an optional partner name with the partner's original and ours. The existing four entries point at the shared globals, and the three pair fields are null except for MonsterPair. The test then asks `race.path->partner` rather than an index. That is less brittle than adding a second magic index check for the new path.

To drive the real program I call `runDataProgram` in-process with "-g" and the game folder. XDG_STATE_HOME points at the layout's state folder for the duration, so backups land where the layout expects them, and it is put back afterwards. A subprocess would escape the interposed system calls on the watched root, and the whole race mechanism depends on those. The lay step writes the old pair and exports monsters to a CSV with `-o`. It finds "Troll" in the text and replaces it with "Dragon", asserting that it was there so a changed export format fails loudly. Going through export keeps the test independent of the CSV layout. The save step imports the edited CSV. The program only returns an exit status, so I map status 3, which the program uses for a file it could not write, to WriteFailed and anything else to ReadFailed. The race test expects WriteFailed on failure, so an unexpected status surfaces as a mismatch.

The race points need a fifth column. The import saves the monster pair the same way savePair does, so I expect the same counts as the MonsterPair column. That is the fourth open for writing, the third fsync, the second rename for the exchange and the third rename for the pair's second exchange. If the import does any extra writing on the watched root before saving, such as its own temporary CSV handling or a journal elsewhere, these counts would be off. I need to confirm the counts hold once the race test is running. The comment above racePoints should say the import follows the pair's pattern.

One edge: XDG_STATE_HOME may not be set at all. In that case restoring it with qputenv of an empty value leaves it set but empty rather than unset. That is probably harmless for later tests in this process, but worth keeping in mind. Also, `ASSERT_*` inside the void lay function only returns from that helper. The test continues afterwards, though the recorded failure still fails it.

The test should pin down the same guarantees for the import as for the others. The game's version survives exactly once. The original records are in place or in a backup after the backup point. The raced file holds the game's write on failure and the new records on success. Monster Names.dat matches: old names on failure, Dragon on success. No stray files are left in the game folder.